Pixel-format handling sits in the wrong part of the desktop-API layer. Choosing, describing, setting and reading a window's pixel format lives with device contexts and stock objects, but it only serves GL context creation. The scoring that picks the nearest offered format is private to the GDI code, so nothing else can reuse it. I want pixel formats handled next to the GL contexts and the buffer swap. The four Win32 calls must behave exactly as they do now, and each file's header should say what calls it and what it calls, so the layer's dependencies stay readable.

Right now the GDI file defines ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and GetPixelFormat, plus a private FormatDistance that scores a request against an offered descriptor. Missing required flags weigh heaviest, then pixel type, double-buffer and stereo mismatches, colour depth, and shortfalls in alpha, depth, stencil, accum and aux buffers. ChoosePixelFormat walks Backend().pixelFormats() and keeps the first lowest-distance entry as a 1-based index. SetPixelFormat records the format on the window record once. Calling it again with the same format returns TRUE and with a different one returns FALSE. The wgl file only consumes that window state when creating contexts, so the entry points belong there.

I'm moving the four functions into the wgl file unchanged in behaviour. I'm pulling the nearest-format search out into a shared pixel-format helper rather than copying FormatDistance into wgl as another file-local function. Probably the headless backend, which builds its own default format table, also wants the shared code, and one scoring rule is better than two that drift apart. ChoosePixelFormat then just hands the request and Backend().pixelFormats() to that helper. Describe, Set and Get keep their current bodies, so the GDI file loses its cstdlib include and its pixel-format comment line.

The edge cases to keep intact are these. Every entry point rejects a handle that is not a DC. ChoosePixelFormat returns 0 for a null request. DescribePixelFormat with a null out pointer still returns the format count. With a non-null out pointer and an index outside 1..count it returns 0, and it copies no more than sizeof(PIXELFORMATDESCRIPTOR) even when the caller passes a larger size. SetPixelFormat fails when the DC has no live window, such as a memory DC. On success it stores the request if one is given and otherwise the offered descriptor. GetPixelFormat returns 0 when no window is behind the DC.

I'm also dropping BackendContextOf from wgl. The headless backend now appears to track which window each Mesa context belongs to, so the lookup looks unneeded. I still need to check for remaining callers before removing it. Both files' headers get "Called by / Calls" notes. Tests should pin the following:
- ChoosePixelFormat picks the same indices as before for typical requests, including ties resolving to the lower index.
- SetPixelFormat succeeds once, repeats with the same format, and refuses a different one.
- GetPixelFormat reports the stored value.
- DescribePixelFormat returns the count both with a null out pointer and with a valid index.